The loop that shares picture bands among threads lives in the picture-bands code and only accepts band rectangles, so other code that wants indexed work split across threads cannot reuse it. Provide a general "do every index in parallel" loop in the shared parallel-work helper.

Today `PictureBands::forEachBand` keeps an atomic counter. Each thread that `ParallelWork::run` starts takes the next index and calls `work` with that index and its band. The thread count is `std::max (threads, 1)`, capped at `bands.size()`. None of this depends on bands except indexing into the vector, yet it pulls `ParallelWork.h` and `<atomic>` into this file. I am moving the loop into `ParallelWork` as a template over a plain count. I prefer that to widening `forEachBand`'s `std::function` signature, since other callers should not need the picture-bands header. This file then drops the function and both includes, and the header drops its declaration.

The buffered-picture painter is the caller. It probably switches to the new loop and looks up `bands[i]` itself. While I am there, I hoist its "no children, no effect" check so that `plainPictureOf` only tests the type. The new loop keeps the same clamping of the thread count, including when the count is smaller than the requested threads. A test should check that every index runs exactly once, that a thread count of zero or less still does the work, and that the loop never starts more threads than there are items.